The browser test fixture calls its per-package description a "spec". The word doesn't fit: the struct is a description of how a test lays one package out on disk. It gives the directory, name, puzzle count, preview and file stems, markers, detail files and whether executables exist. It is not a specification of the package format. Readers of the tests mistake it for the format. The type and the parameter of the method that writes a package should say what they hold. The written files must stay byte-for-byte the same, so no test changes behaviour.

Today AddPackage takes a PackageSpec named Spec. It writes PuzzlePackage.ini into the package's sub-directory under the program directory, with name, file, preview and puzzles keys followed by any Extra text. For each puzzle from 1 to Puzzles it writes a preview JPEG named from the preview stem. When Executables is set it also writes a "-Beginner.exe" shell stub and makes it executable with 0755. It then writes empty marker .ini files for each entry in Markers and detail .ini files from Details. None of that is wrong; only the naming misleads. The header comment already says "One package as a test lays it out", and "layout" matches that better than "spec".

I'm renaming the struct to PackageLayout and the parameter to Package. I considered keeping the type and only renaming the parameter, or adding an alias for the old name. I rejected both: an alias keeps the misleading word alive, and this is test-only code, so a clean rename is cheap. Every use of Spec inside AddPackage becomes Package. While I'm in there I rewrap the long ini-building expression so it starts on its own line and preview and puzzles each sit on a line of their own. The string it builds stays exactly the same.

Other things to update: the declaration in the header and every test that constructs a PackageSpec or passes one to AddPackage, which probably means designated or aggregate initialisers across the browser tests. I need to grep for the old name so nothing fails to compile. There's no behaviour to pin down with a new test. The existing suite passing unchanged is the check, because the written files, their names and the executable bit must come out identical.